`kivo run` is noisy and fragile. With `--quiet` it still prints informational messages, and on a large study the "body parts are missing" warning repeats once per input file. It also prints an elapsed-time message on top of the summary, which already gives the time. `--output-dir` fails when the folder does not exist yet. If the settings file names an output folder that is missing, the run goes ahead silently and writes somewhere else. I want `--quiet` to show only questions, warnings, errors and the summary. Each missing-body-parts warning should appear once, naming all affected files. A missing `--output-dir` folder should be created, and a missing stored output folder should stop the run with a clear message.

Today `RunStudy` builds a `ConsolePrompt`, calls `SetQuiet` on it and adds canned answers. One of those answers is "body parts are missing", answered Yes with a note. Every message the calculation raises goes straight to that console, so the body-parts warning prints for every file that lacks the same parts. The elapsed-time message from the run also prints, and the printf summary repeats the time. For `--output-dir`, the code simply assigns the string to `directoryOutputFiles` and never checks whether the folder exists. If the settings file's stored output folder is missing, `LoadSettings` keeps the previous value and says nothing, so the run can write into a folder the user never chose.

I'll put a thin prompt in front of the console rather than adding more console rules. A rule only picks an answer and a note. It cannot hold messages back or merge them, and merging is exactly what the body-parts case needs. This wrapper, `RunPrompt`, does four things. It drops any text containing "Elapsed time: ". It records body-parts messages, answers Yes and prints nothing yet. With quiet set, it swallows Ok-only information messages. Everything else, including warnings and questions, goes to the console, and the console's rules keep handling overwrite, partner files and the rest. The console's own quiet mode is no longer used, because the wrapper now decides what quiet means and warnings must pass.

To recognise the body-parts message I'll work from `kMissingBodyPartsMessage` itself rather than copy its wording. Its '@' placeholder marks the file and '#' marks the parts list. A small helper splits the template at each placeholder. I check the message's fixed prefix and suffix, then use `rfind` to locate the text that sits between the file and the list. Searching from the end tolerates a file name that happens to contain that joining text. If the prefix or suffix does not match, or the middle text is absent, the message is treated as an ordinary one and passes through unchanged. Files are grouped by identical parts lists, keeping first-seen order, and a file is not listed twice for the same list.

After `CalculateData` returns, `ReportMissingBodyParts` prints one warning per distinct parts list. The warning names every file in quotes, uses "the file" or "the files" depending on the count, and adds the note that the data were processed without those parts. It goes to stderr, like the other messages.

For the output folder, `ChooseOutputFolder` handles both sources. When `--output-dir` is given and is not a directory, it creates it with `create_directories`. On failure it prints the error and the run returns 2; on success it says the folder was created. Without `--output-dir`, it needs to know that the stored folder was missing. That is why `LoadSettings` gains an optional `SettingsLoadNotes` argument listing missing folders by caption. The caption I guard on is "Directory Output Files", and I'll confirm that it matches the field caption used in the settings code. If that folder is listed, the run stops with exit code 2 and points the user to `--output-dir`. The help texts for `--output-dir` and `--quiet` change to match, and a usage example goes in the footer.

Tests should cover several cases. Two files missing the same parts should give one warning naming both, a single file should use the singular wording, and different lists should give separate warnings. With `--quiet`, information messages should be suppressed while warnings still show. A nonexistent `--output-dir` should be created, and an uncreatable one should exit 2. A settings file whose stored output folder is missing should exit 2 when no `--output-dir` is given. No elapsed-time message should appear besides the summary.